The driver tests repeat the same helpers in several places. At least two test files each define their own way of capturing exactly what one driver call wrote to the fake board. One uses an sb marker line, the other an sa marker, and they differ in how they wait and how they fail. Several files also open a pseudo-terminal pair by hand, and each sets up and closes its descriptors a little differently. I want one shared capture helper and one shared pty setup that every test uses. The tests should keep their current meaning, so that a fix to either helper only has to be made once.

Today the analog-output tests carry a local `wire_of` template. It clears the board, runs the call and then sends `sb(3, 1)` as a marker. It waits until the received text ends with "SBD1\r", polling `wait_received` up to 100 times at 50 ms each, and then strips the marker. The double-forms tests keep their own `wire_of`, which takes an `EXPORT(sa)`. That one sends "SA931337\r" both before and after the call, waits up to five seconds, and returns "<lost>" if the marker never arrives. The two helpers share a name and a purpose, but their timeouts, failure values and markers differ. Each file's choice of marker is deliberate: the analog tests must not disturb the analog tables, so they use a digital write, and the double-form tests exercise sb, so they use an analog one.

That point decides the design. I can't fold both into one helper with a fixed marker. The shared `wire_of` has to take the marker as a parameter. Two small builders can cover it: `digital_marker(sb)` for files that watch analog state and `analog_marker(sa)` for files that watch digital state. Each call site then names which side of the board it leaves alone, and that condition was only implicit before. The shared version probably also settles the pre-call clear so a leftover marker can't leak into the next capture. I still need to check how it reports a lost marker, whether with a failure plus "<lost>" or a truncated string. The EXPECTs here compare against exact strings, and an empty string is a valid expectation for out-of-range channels, so a lost marker must never look like "".

The pty setup is the second duplication. This file calls `openpty`, sets the master to O_NONBLOCK, symlinks the name into TEST_DEVICE_FOLDER and reads from `master`. It never closes either end, and it sets no close-on-exec. The line-under-test fixture, the kept-port `pty_device` and `fake_board` each repeat a variant. Some add FD_CLOEXEC, some add a `hang_up` that closes the master early, and the destructors differ. A `pty_pair` that owns both fds and the path, sets the master non-blocking and closes what is still open on destruction replaces all of them. The fixtures inherit from it or hold it as a member. `pty_device` keeps its termios and drain helpers on top, but its old `hang_up` needs a look: callers may still want to drop the master mid-test, so either `pty_pair` offers that or those callers change. `fake_board` keeps applying raw termios to `pty_.slave`, because that step is specific to it.

Here the child test becomes `pty_pair device`, symlinks `device.path` and reads `device.master`. Because the master stays non-blocking, the drain loop's stop condition still holds: it stops on a read that is neither positive nor an EINTR failure. The `<fcntl.h>` and `<pty.h>` includes go away. `<unistd.h>` stays for `unlink`, `symlink` and `read`.

There are edge cases to keep. The NaN case still expects "SA9-2147483648\r". The out-of-range channels -1, 9, INT_MIN and INT_MAX still expect an empty wire. The sa-after-sad sequence still depends on each capture seeing only its own call, which the marker guarantees.

For verification, these tests themselves are the pins. The expected strings stay byte-for-byte the same, so any drift in the shared helper, such as a marker that isn't stripped or stale bytes left from a previous capture, shows up at once. The double-forms comparisons of sbdouble against sb, and of sadouble against sad, check that two captures in a row are isolated. The ADeviceThatStopsReading test exercises `pty_pair` in a forked child through its destructor.